Choosing one of the effect's factory presets through the host's program parameter can freeze some hosts. The plug-in asks the host to rescan all parameter values from inside the host's own call, and a host that holds its locks during that call may block on them. The preset also writes straight into the effect's controls and joystick from the host thread while audio may be running. Preset changes should never hang the host, should reach the effect without racing the audio thread, and the host and editor should still learn every new value.

Today applyFactoryPreset runs on whatever thread the host uses to set the program parameter. For each control it works out a linear position and a host value, using the log or volt-per-octave taper where the record asks for one. It writes the linear value straight into the effect with setNormalizedValue, stores the host value with setHostValue, and sends the editor a kParameterValue message. It then turns the preset's two stored axes into joystick X and Y, writes them with setJoystickX and setJoystickY, and finally calls componentHandler->restartComponent(kParamValuesChanged) before refreshLinkedControls.

That gives two problems. The restart call runs inside the host's own parameter call. A host that holds a lock there, and takes the same lock again to answer a restart, will block. The direct writes into m_pPlugIn also touch effect state that the process call reads at the same moment. The audio side already attaches a hand-over object to the effect and the bypass flag in createEffect, and getState now reads its stored values. So the preset should go through that object too: setNormalizedValue, setJoystickX and setJoystickY on m_handOver instead of on the effect. I also call reportParameter with each host value. I expect that lets the next process block tell the host the new values as output changes, but I still need to check how reportParameter is drained. sendEditorMessage already routes through the hand-over while processing, so the editor messages can stay as they are.

The restart can't simply go away, because an open editor and the host's own view of the parameters need the rescan. I could hand it to a helper thread, but the timer ping already arrives regularly and off the host's parameter call, so it is a better place for it. A preset change now only sets a pending flag, and receiveText delivers it on the next kTimerPing, before anything else. The flag is only set while an editor is open, because with no editor no ping comes and the flag would wait forever. In that case the host learns the values from the process block. didOpen and willClose keep a count of open editors, and closing the last one clears the flag so a stale restart can't fire later.

Edge cases: a count that never goes below zero even if willClose is called more often than didOpen; two preset changes before one tick, which should still give a single restart; and setState, which now says that values reach the effect at the next process call. The old joystick setters took a true argument that I don't keep. I need to check that the hand-over does whatever that argument did, probably a notice or a recalculation. The include also changes, because the class is being split into audio, model and editor-delegate parts. The other files get the matching renames.

A test should set the program parameter with a mock component handler and confirm restartComponent is not called during that call. With an editor counted open, one timer ping should then call it exactly once, and a second ping should not call it again. With no editor, it should never be called, and the next process call should output the preset's values for the controls and both joystick axes. After that process call, getState should hold the same values.